There is no way to inspect a single character cell on the terminal screen. When a cell looks wrong, users and support cannot tell which character it holds, where it sits, or which attributes and colours it carries. A read-only "Character Cell Properties" window is wanted. It should show the cell's Unicode value, its line and column, its attributes, and a compact attribute token in the same letter order the rules use. Attributes and colours that the current emulation does not support should appear disabled, and nothing in the window should be editable.

Nothing in the options code gives a read-only view of one cell today. The document already decodes escape sequences into a page that the engine data exposes through `GetTeData()->GetCurrentPage()`. The information is there; only a window to present it is missing. I plan a `CCellPropertiesDlg` that takes the page, the emulation type string and a cell position. It fills read-only edits for the Unicode value, line and column, and the foreground and background. It also fills a row of attribute check boxes (reverse, blink, underline, invisible, bold, dim) and an attribute token edit. The dialog template goes into the options resource table under `IDD_CELL_PROPERTIES`. The new control IDs probably need adding to `OptionsResources.h`, and the new source to the build, which I still need to check.

The token should come from one static `AttributeToken` function so that it can be tested without a window. Letters appear in a fixed order (B, D, I, K, R, U) inside `<AT=...>`. An empty mask still gives `<AT=>` rather than an empty string, so the field never looks broken. The test fixes this order with two set bits and with all six.

The check boxes need care. Marking them disabled would grey out the real state. Instead they stay enabled where the emulation supports the attribute, but any attempt to tick one is reverted to the cell's value. Which controls are enabled depends on the emulation. Bold applies to vt220 and vt420 but not WY60. Dim applies to WY60 only. The colour group applies to vt420 and not vt220. I want that decision in one place keyed on the type string, not scattered through the dialog. Line and column are shown one-based, so cell (0,0) reads "1". The Unicode value is shown in decimal, so 'X' reads "88".

The dialog test feeds `ESC[7;4mX` and opens the window on cell (0,0) for vt220, WY60 and vt420. It checks that the value is 88, the line is 1, the token is `<AT=RU>` and reverse is ticked. It checks that setting bold leaves it unticked, and that bold, dim and foreground are enabled as the table above says. It then presses OK and expects `IDOK` back from `DoModal`.